Some source files do not match the project's formatting style. A few lines run past the column limit, and some short function bodies sit on one line. Bring them into line so a formatter check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must not change.

This file holds a sorted kMessages table of KeyedText entries. A static_assert checks that the codes ascend, and MessageTableText looks text up through FindKeyedText. Two things break the style here. The kNoResponseWhileSynchronizing entry is too long for one line, and MessageTableText has its whole body on a single line. The same kind of overlong line appears elsewhere: the AcrossRates declaration and definition in the simulator, and the "^sn;" handler in Amplifier. I will let the project's formatter rewrap everything rather than pick line breaks by hand, so the result is exactly what the tool produces.

I considered shortening the message text to make the entry fit, and I reject it. That string is user-visible error text. The literal must stay whole and unchanged, and only the break between key and text may move. The table order and the static_assert stay as they are. Existing tests should pass untouched, and a dry-run format check over the tree should then report no differences.